The printer settings page is built inside HVQ9Ui.so, while the property sheet that holds it is built by the host. Nothing today confirms that the two live in one shared window registry. If they don't, a page cannot find its sheet by handle, and the sheet cannot find the page. We want a test that pins down this shared-registry behaviour, so a regression shows up at once.

The existing PrinterSettings tests open a SheetHost for the document sheet, drive it through ui_.SetIdleScript and check what OK or Cancel does to settings. None of them checks that a page created in the plugin and a sheet created by the host resolve through the same hv::ui::FromHandle lookup. If the plugin ended up with its own copy of the UI layer's registry, handles would still be non-zero. Lookups across the boundary would then fail, and the existing tests would probably not notice.

I'll add a test that opens the Document sheet and waits in the idle script until the active index is 1 and timer 0x4856 is no longer pending. At that point the page should be fully set up. It then asserts that the page handle is non-zero and that FromHandle returns the page and the sheet for their own handles. It also asserts that Item(1006) exists on the page. It then cancels, expects Run to return false, and checks that the script actually ran. Separately, NewOemUI should allocate with std::nothrow, so an allocation failure comes back as null rather than throwing across the module boundary.